When a record removal is interrupted, the table must come back whole, as it already must after an interrupted pack. Today that is not checked under real process kills, and recovery is only tested when the next open names the memo file exactly as the interrupted pass did. Whatever sits at the journal's name or at a rejected journal's name also matters: a folder, a pipe or a link must not stop the table opening. A link must never be followed. A pack or removal that cannot write its journal must fail, say so and name the path, and leave the table untouched.

The kill test today starts a child that packs a table and sends SIGKILL at a random point during the pack. It then reopens the table and checks that the records are either the old set or the packed set, and that nothing else is left in the folder. Only packing is covered. The reopen inside Records always passes the same memo path that the child used. A removal moves data and journals it much like a pack, so a kill in the middle of one needs the same guarantee. Recovery also has to find the right memo file when the caller spells its name differently.

I want StartPack to take a remove flag and pass "remove" as an extra argument to the child. When the flag is false, that slot becomes nullptr, which just ends the argument list one slot early. The child program still needs a look: it has to read that argument and call RemoveRecord(1) instead of Pack. Each Case gets a Remove field, defaulting to false. I add two cases: a plain table of 40000 records and a dBase III memo table of 1500. For those cases the expected "new" record set is every record except the first, found by comparing addresses with old_records[0], because the set is no longer every record not marked deleted. The summary line now says "new one" so it fits both kinds of pass.

For the spellings, after each kill on a memo table I open once before Records, in three of every four rounds. That first open uses, in turn, no memo name, a path through "./T", and a lowercase "t" with the extension. That open is the one that finishes or undoes the interrupted pass, so it has to succeed. The Records read afterwards then checks the outcome. Every fourth round keeps the exact spelling, so the original path stays covered.

The second test covers what may be found at the journal names on a real file system, which the in-memory file system cannot stage. I build a journal that would fit the table: header copied, region offset one byte before the end, and the untouched sum taken with UntouchedSum. I write it to a file called "kept". Then I change the table's last byte, point a symlink at the journal name to "kept", make a folder at rejected name 1 and a pipe at rejected name 2. The open must succeed and leave the torn table byte for byte as it was. Its error text must be the set-aside message followed by rejected name 3. That tells me the link was moved aside rather than read, and that the search for a free rejected name stepped past the folder and the pipe. This depends on RejectedJournalName taking a number, with no suffix for 1.

Then a pipe at the journal's own name. Opening still works, but Pack and RemoveRecord must each fail with DbfJournalNameTaken followed by the journal path. I reset ErrorCode between the two so the second message is really produced by RemoveRecord. After the close the table must still equal the torn bytes, so neither pass changed anything once it could not write its journal.

Edge cases I keep in mind: opening a pipe for writing could block. The library probably has to check the file type before opening, and the test would hang if it does not. The folder and pipe are made with mode 0700 and 0600, and the test needs sys/stat.h and pack_journal.h.